The XML BIF reader reports success for files that have lost part of the network. An empty `<BIF/>`, or a BIF with no `NETWORK` inside, reads as an empty network with no complaint. An unknown element that may hold a variable or a table is skipped silently. A stray element inside a `VARIABLE` or `DEFINITION` is ignored. A CPT whose numbers are not valid probabilities is handed to the node anyway. The reader should report each of these, and should fail a read that leaves a node without its states or table, as the other text formats now do, so users are not misled about what was loaded.

Today `ReadText` resets `readFailure_` and `reports_` by hand and then returns the `ReadDocument` result or `GetReadFailure()`. Nothing checks afterwards whether each node created from a `VARIABLE` ended up with outcomes and a table. `ReadBif` returns `kSuccess` at once on a self-closing BIF. It also returns success at `</BIF>` whether or not a `NETWORK` was seen, and it passes over elements it does not know without saying anything. `ReadChildren` reports an unknown child only when its name is one of the format's own element names, so an unfamiliar tag under a `VARIABLE` or `DEFINITION` disappears quietly.

The shared text-format base now keeps per-node content state and can check it at the end of a read. The Netica and Microsoft readers already use it. I want the XML reader to feed the same machinery rather than invent its own bookkeeping. In `ReadVariable` I note the node once it is created, and note its outcomes only when `RepairedIds` and `SetOutcomes` both succeed. In `ApplyDefinition` I note the table only after `SetDefinitionDoubles` accepts it. A refused table then returns before being recorded. `ReadText` ends by returning the result of `CheckNodeContent(true, true)` when the document itself read cleanly. The arguments differ from the other readers' calls, and I should confirm what the second flag means for the XML case. Because that state now lives in the base, `ReadText` calls `ResetReadState_()` instead of clearing the two counters by hand. That keeps a second read on the same object from inheriting the first one's notes.

For unknown elements I distinguish context. Under `NETWORK`, an unrecognised non-format element is probably an extension. I warn about it and mark that content was skipped, because it could have held a table or variable the network now lacks. Under a `VARIABLE` or `DEFINITION`, which contain only states, parents and a table, any unknown child other than `PROPERTY` is a syntax error. `PROPERTY` remains tolerated in both places. Under `NETWORK` it is skipped without a warning. I put the warning in one helper so `ReadBif` and `ReadChildren` phrase it identically.

A `NETWORK` flag, set when `ReadBif` enters one and cleared in `ReadText`, lets `</BIF>` report "[NETWORK] : Tag Not found" when no network was present. The self-closing BIF gets the same message. Both use `kOutOfRange`, and both are errors rather than warnings, since the file describes no network at all.

For CPT nodes I run `vovido::ProbabilityRefusal(id, values)` before the table is laid out and set. I report its message and skip the set, which mirrors the Netica reader. Non-CPT definitions bypass the check. I still need to confirm that `values` holds the table's numbers at the point of the check, since the own-outcome-slowest reordering and the `AddReserved` loop come after it.

Tests should cover these cases:
- `<BIF/>` and a BIF with no `NETWORK`, each producing the not-found error.
- An unknown element under `NETWORK` that yields a warning and a failing content check.
- An unknown element inside a `VARIABLE` that is reported as an error, while `PROPERTY` is accepted in both places.
- A CPT with invalid probabilities that is refused and leaves the node without a table.
- A variable with no definition that fails the final check.
- A well-formed file that still returns `kSuccess`.
- Two consecutive `ReadText` calls on one object, confirming no state leaks between them.